Keychain access breaks when more than one secret store is used in a process. Once the first store is destroyed, every later store's reads and writes hang until they time out. Secrets should keep working for any number of stores across the process's life. Shutdown must stay clean: a store called after the application has gone should fail with a clear status rather than hang.

Right now each QtKeychainSecretStore makes its own QThread in its constructor. It moves a context QObject onto that thread and runs the QtKeychain jobs there through invokeMethod. The destructor quits the thread and waits for it. The trouble is that libsecret keeps a single Secret Service connection per process, bound to the thread that made it. After the first store's thread ends, jobs posted to a second store's thread wait on that dead connection until the timeout gives ETIMEDOUT. Making the per-store thread live longer would not help, because any new thread meets the same binding.

So I'll have one worker thread shared by every store, made on first use and guarded by a mutex. The header drops thread_ and context_ along with their includes, and the destructor becomes default. The worker has to end before statics are torn down, since a running thread then takes the process down. I'll register a qAddPostRoutine when an application object exists, and the post routine marks the worker ended. After that, run returns ESHUTDOWN, which the header comment needs to describe. Tests should pin down that a second store still reads after the first is destroyed, and that a call after the application has ended gives ESHUTDOWN without hanging.